The curl worker's header parsing and the value-conversion code each keep a private copy of the same whitespace-trimming helper. One returns a string and the other a string_view, but both trim spaces, tabs, carriage returns and line feeds from either end. The copies should be replaced by one shared helper in the foundation formatting utilities, so trimming behaves identically everywhere and there is one place to fix it.

In the curl worker, the header-line handling calls a local `trim` that copies its string_view argument into a std::string after stripping ' ', '\t', '\r' and '\n' from both ends. It runs on the whole line, and again on the name and value on either side of the first colon. The conversion code has a near-identical `trimmed` that returns a string_view. I'm moving one version into foundation, next to `parseDoubleC`, as `trimWhitespace`. It returns a string_view because that suits both callers: number parsing takes a view anyway, and the header code can build a std::string where it needs one. Returning std::string would force copies on the numeric path.

The behaviour has to stay the same. The character set is the same four characters, and an all-whitespace or empty input still yields empty. The header `text` now needs explicit construction from the view. The `emplace_back` into the headers pairs should still build strings from the views, but I should confirm that the pair element type converts from string_view. The folded-continuation check still looks at the untrimmed `line.front()`, so that stays correct. I add the Format.h include here, and the other file presumably already includes it. A small test should check that trimming removes only those four characters at the ends, leaves inner spaces alone, and handles empty and all-space input.